During a long database check, the progress shown can sit still for a long time. This happens because the engine reports progress unevenly, for example going quiet while it walks a large tree, and users may think the check has hung. The shown share should keep creeping forward between reports, but only a little ahead of what was actually reported. It should never go backwards and never reach the end before the check finishes.

Right now, in checkMemberDatabase, the progress callback counts ticks against an expected count built from the file size and the per-MB tick rate. It passes min(0.99, ticks / expected) straight on to fraction. So the bar moves only when the engine ticks. During long quiet stretches it freezes, and then it jumps. I want a small stateful pacer, CheckPace, declared in the header next to BackupProgress so it can be tested on its own. Its at(reported, seconds) method clamps the report to 0..0.99 and computes the pace so far as reported divided by seconds. It then extrapolates from the last shown value by that pace over the time since the last call. It caps the result at reported plus a lead, 0.1 by default, and takes the max of the last shown value, the report and that estimate. Finally it holds the result at 0.99. In checkMemberDatabase a QElapsedTimer supplies the seconds.

Extrapolation only runs when a tick arrives, so true liveness between ticks depends on how often the engine calls back. That probably still needs a look. Edge cases are zero seconds, which must not divide by zero, a smaller report, which must take nothing back, and an estimate that falls short, which must stay below the end. The test should cover a report that holds still while time runs, drifting toward but not past report plus lead. It should also check that a lower report is ignored, that a jump is followed at once, and that anything above 1 holds at 0.99.